When a picture is pillarboxed and its shown width is not a multiple of the converter's 16-pixel block, the columns left over at the right end of each row are probably still handled separately. That is needless there, because a black bar sits to the right of the picture and is painted anyway. The conversion should be allowed to run on into that bar. The bar must still come out fully black over the picture's height, and the window's own pixels beside and below the display must stay untouched.

Today `ConvertFront` and `ConvertPlanes` promise to write no pixel outside the target, so no converted row may reach past the shown width. The scaler's buffers (`scaled_`) are strided only to the aligned scaled width. A row whose width is not a multiple of `kConvertColumns` probably leaves a remainder for `ConvertEdge`, the path that goes through padded edge buffers. When the picture sits between black bars, those extra columns land on pixels the bar overwrites later, so the caution buys nothing.

I'm giving the conversion a `spare_columns` count: how many pixels right of each row it may fill with junk. The caller would pass the width of the right-hand bar, and zero when there is none. Always letting the converter round up would be wrong, because past the display edge lie the window's own pixels, and those must not change. Because the converter reads as far as it writes, the planes must be readable up to 15 columns past each row. So the scaled luma stride grows by `kConvertColumns` before alignment, and the chroma stride by half that. The comment on `kSourcePadding` now names the converter too, and `kConvertColumns` moves up beside it so `ScaleFront` can use it. Unscaled frames read from `front_`, and I still need to check that its padding covers a row run-on as well as the last row.

The test needs a pillarboxed case whose width is not a multiple of 16. A 320×240 source in a 400×200 display puts the picture at 67..332, 266 wide, with a 67-pixel bar on the right. Every bar pixel right of the picture, over the picture's rows, must be black, which proves the bar is painted after the junk. The existing check that white window pixels beyond the display stay white still has to pass.